When a Data Save file is rewritten in place and only the final sync of its folder fails, the new file already stands in place, but the rewrite reports plain success and tells the user nothing. After a power cut the folder might still point at the old file, so the user would believe the save held when it may not have. The user should be told when the save is done but the disk has not confirmed it. A power cut at any point of a rewrite should leave either the old file or the new one, matching what the rewrite reported.

Today the fault-injection test for rewriting in place fails each step of the write in turn. When a step fails before the new file replaces the old one, it expects prompt 61216 and the original bytes untouched. When the new file is already in place, it expects no prompt at all. In every case it expects exactly one file left in the folder. That last branch only happens when the folder's sync is what failed, and it encodes the gap: the rename has happened, but nothing guarantees it survives a power cut, and the user hears nothing.

I do not want to roll back in that case. The new file has already replaced the old one, and trying to put the old one back after a failed sync is one more unsynced step that can leave things worse. So the writer should keep reporting the file as saved, and also raise a distinct message, `kMsgDataSaveNotConfirmed`, declared with the other file-link messages in `FileLinkMessages.h`. The fault test's written branch then expects exactly that one id in `m_prompt.m_ids`. The writer in `CDataSaveFiles` has to change to raise it when the folder's sync fails. I still need to look at how that failure currently reaches it.

The fault test only shows how the writer reports a failure. It does not show what a power cut leaves on disk. So I add a second test on a `PowerCutDisk` and drive it through `CutAtEverySyncPoint` from the power-cut support header. The test creates "/site", writes the original bytes as "/site/shop.dsv", and loads that file through a fresh `CDataSaveFiles` on the given file system. It then sets PLU 5's unit price to 777 so the rewrite produces different bytes. The action it hands back clears the prompt and calls `WriteDataSaveFile("")`. The read opens the path and returns its whole contents, or "no file" or "unreadable".

A small helper, `AnswerOf`, turns the writer's result into a `PowerCutAnswer`. A false return is Refused. A true return with the not-confirmed message among the prompt ids is KeptMayNotSurvive, and a true return without it is Kept. Clearing `m_prompt.m_ids` inside the action matters because the loop probably calls it more than once, and an id left over from an earlier cut would make a later answer look unconfirmed.

What the loop should pin down is that after a cut at each sync point, a fresh read finds the old bytes or the new ones, never a torn or missing file. It should also check that the contents agree with the answer: old bytes after Refused, new bytes after Kept, and either after KeptMayNotSurvive. I expect the loop to check this, but I still need to confirm how it compares the reads against each answer.